Several window-level tests re-check, case by case, rules that belong to the core and the save pipeline. These include every colour band boundary for both memory types, eight typed keys, eleven voltage boxes, and three save sessions with different orders. They are slow to read and break whenever a core rule is tuned, even though the window is not at fault. At this level the tests should only confirm that each rule reaches the window: one band, one admitted and one refused key, one validated box, and a declined-then-accepted checksum correction.

Right now EachSaveOfASessionWritesWhatASaveOfTheFreshFileWrites opens three separate files, low0.rom to low2.rom. It runs a different two-step session on each: classic correction then CRC, CRC then classic, and No then Yes. For each step it moves the eight shown sliders (0 to 5, 8 and 9) and saves. It then compares the output with pipelineBytesNow and derives the expected status-panel suffix from whether the checksum came out balanced. Which save orders write which bytes is the pipeline's rule, not the window's. The window only has to pass the answer through and report the result honestly.

I'll cut this to one opened file and one session. I'll move the sliders to 1100 and 1650 MHz, decline the first save and accept the second. Each save must still equal pipelineBytesNow for that answer. The No-then-Yes order stays because it is the case that shows the panel follows the latest answer rather than a remembered one. I also want a sharper assertion than before. The old test computed "Corrected" from the sum itself, so a panel that mislabelled a wrongly balanced file would still pass. The new test asserts that the sum equals the loaded sum exactly when the answer is Yes, and takes the panel text from the answer.

EditingColoursMirrorsAndFiltersByTheBounds walks slider 0 through 850, 851, 950 and 951. It then walks slider 1 through one of two sets of four values, depending on whether GDDR4 is loaded. What the window must prove is smaller: a value gets its band's colours, and GDDR4 raises the memory bounds. I'll check 850, 851 and 951 on slider 0 and 1001 on slider 1. That value must show 4/2 on the plain image and 0/1 on GDDR4. One expected string with the only varying tail is enough. I'll iterate over pairs with a structured binding instead of the lambda and the two loops.

For the voltage boxes, the old check ran eight typed strings through CmbVCore_KeyPress and eleven through CmbVCore_LostFocus. I'll keep one admitted key (a comma after "1"), one refused key ('a'), and one box where "1,4" is clamped to "1,327". The edge case is that both key presses now run against the same text "1", where the old loop reset the text before each press. Before relying on that, I need to confirm that KeyPress only decides and does not change the box text. I also need to check that the core's own tests really cover each case I drop: the 950 edge, the backspace and carriage return keys, the empty and odd comma boxes, and the CRC orders. If one is missing, it belongs there, not here. The later slider range, UVD and English-settings checks stay as they are.

Elsewhere the same idea applies. Byte-pattern and scratch-folder helpers that several test files define for themselves should be shared, and the seed formulas they use differ, so the shared helper needs a look. Bad-input rows that only repeat detection rules also go, as does the screenshot test that only checks Qt's German buttons.

The tests should still pin down a few things. Declining leaves the file uncorrected and labelled "NOT corrected". Agreeing next corrects it and matches one fresh-file save. A band colour and the GDDR4 bound reach the labels. A key is admitted or refused, and a box is validated on losing focus.